The window test that checks an unpainted window keeps its measured texts within the cache budgets runs two scenarios in one test: a hidden window, and a window minimised under a window manager. Each scenario lays out many frames of fresh text. In the sanitizer build that takes most of a minute per scenario, so the single test takes long enough to strain its timeout. When it fails, the test name also does not say which scenario failed. Each way of not being painted should run, time out and report as its own test, with a clear name.

Today `Window.AWindowThatIsNotPaintedKeepsItsTextsWithinTheBudgets` loops over `minimised` in {false, true}. For the minimised case it starts an `X11Session` with a window manager and a `ScopedQtPlatform` on that display. For the hidden case it only sets up a default `ScopedQtPlatform`. It then opens a window titled "unpainted", minimises it if needed, and drives 60 frames. Each frame builds 2000 new words. At the end it checks every `cache_use()` entry: cost plus held stays within the budget, and the "measured words" and "measured texts" caches have let something go. A `SCOPED_TRACE` is the only thing that tells the two runs apart. Both runs also share one test's time budget, and each one alone takes most of a minute under the sanitizers.

I don't want to cut the frame count or the word count. The test needs the measurer's caches to fill and evict, and the `let_go > 0` check enforces that. Making the work smaller could quietly turn that check into a failure, or leave the budget check without enough load to prove anything. Splitting the test keeps what it proves and halves the wall time of each test. It also lets ctest schedule the two halves in parallel or time them out separately.

The code already has a pattern for this: parameterised suites with a static `name` function, like the `DataFolder` and `HugeRemembered` suites in the end-to-end tests. So I'll make a `NotPainted` fixture deriving from `TestWithParam<bool>`. Its `name` will return "Minimised" or "Hidden", and I'll instantiate it with `::testing::Bool()` under the `Window` prefix. The tests then read as `Window/NotPainted.AWindowKeepsItsTextsWithinTheBudgets/Hidden` and `.../Minimised`. That keeps them grouped with the other window tests, and the `SCOPED_TRACE` is no longer needed. A comment on the fixture should say why it exists: each way of not being painted lays out many frames.

The body stays the same apart from reading `GetParam()` and losing one level of indentation. One thing gets simpler. Inside the loop, an `ASSERT_TRUE` that failed in the hidden pass returned from the whole test, so the minimised pass never ran. Now each case reports on its own.

The locals `session` and `platform` become test-local. The X11 session and the Qt platform are torn down at the end of each test rather than at the end of each loop pass. The order stays the same because they are declared the same way. `TestApp` is still declared after the platform, so it is destroyed first. The frame counter captured by reference in the view lambda is still a local that outlives the window. I'll keep the explicit `(*w)->close()` at the end.

Separately, the comment on `AWarmUpPreparesTheFirstFrameOfATreeItWillShow` says the warm-up prepares "on a worker". The shell test's comment is changing to say the preparation happens at a later turn of the UI thread, so this test's description should say the same. The behaviour it pins down does not change: prepared work is shared across the App, the first frame rasterises no icon, and the pixels match. Only the wording changes. No other assertions need to move. The test still pins down that an unpainted window, whether hidden or minimised, keeps every cache within its budget while actually evicting measured words and texts.